A saved LISTEN correction whose FIR taps were not numbers when it was written comes back with every tap at full scale. Today STORE sends it to the amplifier anyway, and the channel then plays a loud constant instead of a correction. Storing such a file should be refused with a clear message and nothing sent. Taps that are not finite numbers should be refused the same way.

Right now `prepare` checks only the tap count: empty, or more than `FirTableTaps`, gets an error message, and anything else is scaled by `FirScale` and written. A tap that was not a number is saved as the lowest word, so a file made only of such taps reads back as a run of constants at full scale. `FirScale` leaves those at the peak limit, and they go out as a loud DC signal. The store path on the LISTEN page should be able to refuse such taps before anything goes to the device. So I want one function, `FirTapsRefusal`, that returns the reason or an empty string. It will be declared in the header so callers outside `prepare` can ask too, and `prepare` itself will just call it.

The function keeps the count check and its exact text. It then refuses any non-finite tap. Last, it scales the taps the same way `prepare` will and refuses when every scaled magnitude is at least `kPeakLimit` minus one word step. I use that tolerance because the lowest word sits a step from the limit. A single tap is allowed, since a one-tap correction at full scale is just a gain, and I require more than one tap before the all-full-scale rule applies. The test should store a 300-tap file of -4.0, expect the message "Can't Store. Every tap of the FIR correction is at full scale: it is not a correction.", and check that no memory-write frames were sent. A normal file should still store.